When projects.json holds a deployed_kind from a newer version, this build reads it as no kind at all. Any save, even one to an unrelated project, then drops it from the file. An unlink can also go ahead against a target it does not understand. The unknown kind should survive edits intact, stay out of command replies, and block removal with a clear message.

Right now project_from_json passes the deployed_kind string to parse_deploy_kind. When that returns nothing, the string is thrown away. Project then has no deployed_kind, and project_json writes no deployed_kind key. A rename of some other project goes through ProjectStore::update and rewrites the whole file, so the other version's value is lost. I'll keep the raw string in a new optional member next to deployed_kind. Only the stored form writes it back, so project_json needs a flag telling the ordered file path apart from to_json for replies. Replies must never show the unknown string as one of our kinds.

Whenever the kind is set or cleared, the raw string has to be reset as well: record_deployed_slug and unlink_project. check_link_kind should refuse when the kind is unknown, escaping the string in its message. It should also stop treating an unloadable file or a missing project as a pass. A test should write "team" next to a slug, rename a different project, and check that the saved file still has "team". It should also check that list_projects shows the slug but no deployed_kind.